The import code reads shortcut files through the shell-link object. Under Wine, that object reports every shortcut's show command as "normal" after a load. As a result, a dropped minimized or maximized shortcut gets the wrong window style. The tests work around this in several places, each with its own copy of the header-reading logic and each with its own hedges.

The wanted outcome has two parts. Importing a shortcut should yield the show command the file actually holds. The tests should rely on one shared way of reading shortcuts as Windows does.

This test file has its own LoadAsWindowsDoes. It calls SCLoad and then reads the 16-bit value at offset 0x3C of the file. That value maps SW_SHOWMINNOACTIVE to tsMin, SW_SHOWMAXIMIZED to tsMax, and anything else to tsNormal. Two other test files each carry a private StoredShowCommand that reads the same offset, and one of them reads only the low byte. The drop test hedges by accepting whatever the reader reports. The real cause is in the product: EntryForFile calls shortcut.SCLoad() directly and so trusts Wine's answer.

I'll have EntryForFile go through KovrinAddWiz::LoadShortcutFile, so the editor gets one loading path. I'll move the test-side loader into a shared ShortcutLoading header and use its LoadAsWindowsDoes here instead of the local copy. The byte reader becomes test::StoredShowCommand in support/ShortcutFile.h. One definition reading both header bytes beats three copies that have already drifted on bounds and width.

The drop test should then assert the exact style for each case. It should first check that the saved file stores SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, so the test fails if the save went wrong rather than if the reading went wrong. Short or missing files still need a defined result.